A text field's clear button mode does nothing on screen today. Setting it to Always, WhileEditing or UnlessEditing draws no button, so nothing can be tapped to empty the field. Clearing is only reachable in code, and the text runs right up to the field's right edge. I want the clear button to appear when its mode and the editing state call for it and the field has text to clear: a grey disc with a white cross at the right end. Tapping it should empty the field. The text should stop short of the button, and disabled fields should not show it.

Right now `drawRect` lays the text out in the bounds inset horizontally by `kBorderTextInset` when there is a border, or in the full bounds when the style is None. `touchesEnded` checks whether the touch ended inside the bounds, passes it on to `Control::touchesEnded`, and then calls `becomeFirstResponder` if the touch was inside and the field is enabled. `clearButtonMode` is read nowhere in drawing or touch handling. `clear()` exists, but no touch leads to it, so the mode is inert.

Drawing, text layout and touch handling all need to agree on where the button is. So I want one place that answers "where is the clear button right now", and I'll call it `clearButtonRect`. It returns a zero rectangle when the button should not show. The button shows when the text is non-empty, the field is enabled, and the mode allows it: Always; WhileEditing with `editing_` set; or UnlessEditing with it clear. Never is simply not among those cases. It also returns zero when the bounds are narrower than the button plus a margin on each side, so a tiny field never gets a button overlapping its left edge. The button is `kClearButtonSide` square. It sits `kClearButtonMargin` in from the border inset on the right and is centred vertically, with the offset floored to land on whole points.

The text area moves into `textRect`, which also replaces the inline inset that `drawRect` computes today. It keeps the same border inset, and when the button shows it narrows the width to end a margin before the button's left edge. Deriving it from `clearButtonRect` instead of subtracting a fixed width keeps the two in step. When the button hides, the text gets its full width back. The placeholder goes through the same rectangle. It only draws when the text is empty, which is exactly when the button is hidden, so the placeholder never loses width. The existing early return for a non-positive width still guards very narrow fields.

Drawing goes in a private `drawClearButton(cg::Context&)`. It fills an ellipse with `kClearButtonColor` and strokes two round-capped diagonals inset by `kClearCrossInset`, inside save/restore so the fill and line state do not leak into the text drawing. Because the header now names `cg::Context` in a declaration, it needs a forward declaration of that class. I'll also update the header comments on `clear()` and `drawRect` to describe the button.

Touch handling has one subtlety. `Control::touchesEnded` may start editing, and that changes whether a WhileEditing or UnlessEditing button shows. So I'll take the button's rectangle before calling through and test the touch location against it afterwards. If the touch lands in a button that was showing, the field calls `clear()` and returns without becoming first responder. Any other enabled touch inside the bounds focuses the field as before. I'll compute the location once, falling back to a default point when the touch set is empty; in that case the inside check is false anyway.

Tests should pin down the following. The rectangle is zero for empty text, for a disabled field, for Never, for WhileEditing when not editing, for UnlessEditing while editing, and for a field too narrow to fit the button. Otherwise it sits at the right end, honouring the border inset, and `textRect` ends a margin before it. A tap on the button empties the text without starting editing. A tap elsewhere still makes the field first responder.